The rules-file tests cannot yet simulate copy and sync tools that overwrite a file and then restore its old access and modification times. We need a Windows way to do this so the edit-detection test builds and runs on every platform. It must confirm that such an edit is still picked up.

The profile reader on POSIX is about to keep its last parse and decide from the file's stamp whether to read the file again. The risk is a same-size edit whose times are put back afterwards. The new test covers that case in two rows: right after the write, and after a 3500 ms rest. It needs a shared helper that rewrites a file in place and restores its times. The POSIX fixtures do this with stat, a truncating write and utimensat. The Windows fixtures, where other unsupported helpers simply return false, need a real version too. Otherwise the test would fail its ASSERT there.

On Windows I open the existing file with TRUNCATE_EXISTING. The access also includes FILE_WRITE_ATTRIBUTES, because SetFileTime needs it. I read the creation, access and write times through that handle, write all the bytes, and set the same times back before closing. The function returns false when any step fails or the byte count falls short. One thing still needs a check: whether truncating at open already moves the times before GetFileTime reads them. If it does, I should read them first through a separate open. The test should pin down that the next lookup returns "later" in both rows.